The media codec tests only build and pass against SDL 1.2. They call SDL 1.2's SDL_MixAudio directly. They also assume the device converter behaves as SDL 1.2's does. The project now needs to build and test against SDL 2 as well, so these tests have to work on both, and they should skip rather than fail where only SDL 1.2 matches the engine.

In this file, the mixing test checks kuMediaCodecs::mixS16 against a reference mix made with SDL_MixAudio at SDL_MIX_MAXVOLUME. That call is the old global-device API, and I want to route it through the platform layer that other files are adopting, so it becomes kuPlatform::mixAudio with the same arguments. Doing it there keeps the test unaware of which SDL it links against. Any difference in how SDL 2 clips at full volume would then show up as a failing comparison, not be hidden in the test.

The converter test compares our conversion with SDL's own for a set of formats and channel counts. Under SDL 2 the engine uses its own converter, so matching SDL byte for byte is only meaningful on 1.2. I gate that test on convertsAsClassicSdl() with a GTEST_SKIP, the same way the alloc test is gated. I do not try to loosen the expectations, because that would weaken the 1.2 check. This means including kuPlatform.h here.